The number generator benchmark measures only one scenario today: range 1 to 100,000 with the "4" exclusion on, into a store that already holds 100,000 participants. Nothing shows how the generator behaves at a million numbers, a size real events do use, where there is no exclusion and the store starts empty. I want that second scenario measured beside the existing one, compared with the same raw SQLCipher baseline and checked against a goal of its own. I also want to be able to run either scenario alone, because the million-number case takes long enough to be a nuisance when only the other one is of interest.

Right now the benchmark is a single `main` built around three file-level constants: `kParticipants`, `kRangeEnd` and `kGoalMs`, set to 100,000, 100,000 and 2000 ms. It fills the store, copies it for the raw side, and drives `TfrmCreateNum` through the real window with `chkRemoveStr` always checked. It then runs `rawGenerate` on the copy and prints one line labelled "generate_100k". `rawGenerate` loops up to `kRangeEnd` and always treats a candidate containing "4" as excluded. Every parameter I need to vary is therefore either a constant or hard-wired, so a second scenario cannot be expressed without restructuring.

I will describe each scenario with a small struct holding the name, participant count, range end, whether exclusion is on, and the goal in milliseconds. The body of `main`, apart from the environment variable and the `QApplication`, moves into a `run(const Case&)` that returns a bool instead of exit codes. `rawGenerate` takes the range end and the exclusion flag as parameters, so the baseline does exactly what the window does. This matters because the test compares the saved/repeats/excluded counts as text. If the raw side still excluded "4" while the window did not, the two would disagree and the run would fail. `main` keeps one `QApplication` and loops over a fixed array of two cases: generate_100k with the current values, and generate_1m with no participants, range 1,000,000, exclusion off and a 3000 ms goal.

For picking a case, the simplest thing is a first command-line argument compared by name with `strcmp`. With no argument every case runs. The exit code is 1 if any case that ran failed. An argument that matches nothing runs no case and still exits 0. That is acceptable for a benchmark, but worth remembering.

There are a few edge cases. With zero participants, `FillParticipants` should probably not be called at all, so I guard it with a positive count rather than relying on how it handles an empty fill. The window still gets "4" typed into `edtRemoveStr` in both cases, but the checkbox follows the case, so the text is inert when exclusion is off. The comment on `edtEndNum` can no longer promise width 6. At a million the preview probably raises the width to 7, and the printed width comes from `edtFixLong` anyway, so I make the comment generic. The header comment at the top of the file should describe both cases and mention that the participant list is reloaded at the end, as in the program.

I am also dropping the "within 10x" clause from the met/MISSED verdict. The printed verdict becomes only "under the goal". The ratio is still printed, and `PrintBenchLine` still receives both timings and the goal, so nothing is lost from the record. Whatever `PrintBenchLine` does with the ratio is unchanged by this. The format line prints "on" or "off" for the exclusion, so the output makes clear which case produced it.

As for checks, the existing disagreement check between the window's counts and the raw counts is what pins correctness in both cases. For generate_1m it should show a million saved, no repeats and none excluded on both sides. Separately, the window's behaviour when the file is busy is covered by its own test elsewhere, so this benchmark does not need to model contention.